After a large painting has been styled, the app keeps both the full-size source picture and the full-size styled result in memory. That doubles the memory held for a single picture, and most of it is only used for small views. Once a picture is styled, we want only a reduced copy of its source kept. The small views should still show the work correctly. Choosing another style should still work from the full picture, read again from the local cache with no new network request.

Today PicturePipeline::style runs applyStyle on the full image and returns only the styled image together with the painting. The model therefore probably keeps the full-resolution source alive for the thumbnail, the blurred backdrop, and any later restyle. For a 2400×1600 picture that means two full images in memory. I will have the styling work also produce a reduced source, at most 1024 on its longer side, and return it in Styled next to the styled image. There are two cases where the reduced copy stays null. One is when the style returns the very same image, which I detect by the cacheKey matching, as with Original. The other is when the source is already small. When a new style or a face search needs the full picture again, a reload coroutine reads it back through loadImage from the cache or the photo file. I am not keeping a second full copy around, and reload does not go back to the network.

The model side still needs a look. It has to drop its full source after styling and use the reduced copy for image(). On restyle it has to await reload. The test will style a 2400×1600 JPEG and check that styled() is full size, that image() is 1024×682 and still shows the work, and that a sepia restyle again gives a full-size result. It will also check that the server saw exactly one request for the chosen painting.